Many problem generators open an answers table and write a head row whose first cell, the variant-number column, is left blank. The printed table then has an unnamed first column. Today the only fix is for each generator to remember to write "\No" itself. Some do and many don't.

When a head row's first cell prints nothing, the answers files should head it "\No" on their own. This should hold whether the cell is empty, only spaces, or only struts, rules, braces and size switches, and even when the cell arrives over several writes. Cells that already name themselves, data rows, and single-variant tables must come out unchanged.

Right now AnsWrite and AnsWriteLine pass their text straight to the answers file, so whatever a generator writes after AnsBeginTable lands verbatim. The blank first head cell shows up in several generators' expectations, for example " & \mc{кН} \\\hline" in the rod system, " & $S_{AB}$..." in the six-rod framework and " &$f'_x$..." in the gradient problem. Patching each generator by hand is what got us here. The place every head passes through is the answers writer, so I'll fix it there: follow the head's first cell from the moment a table is begun until that cell ends.

The writer needs a little state per file, meaning whether a head is being followed and the text of the first cell so far, because a cell can be split across calls, as in "\ru ", "", "& $x$". The cell ends at the first "&" or row end "\\" outside braces. Braces matter because "{a&b} & c" must not be cut inside the group. A backslash skips the next character, except when that character is a second backslash at depth zero. Once the end is known, I check whether the cell prints nothing. It passes if it holds only blanks and braces plus \ru, \hline, the size words such as \small, and \rule together with its optional [lift] and two {size} groups. Any other command, "\No" or "\#", or any digit makes it non-blank. When the cell is blank, "\No" goes just before its end, at an offset worked out against the chunk being written. After that the state is cleared, so " & later" and any data row pass through untouched.

Following only starts for a head that AnsBeginTable has begun, and probably Ans2BeginTable too, and only while the table is open. So a single-variant table opened via AnsBeginVariant, with the table flag set by hand, keeps its "& a" as is. Ans2 needs the same treatment, and its part of the writer still needs a look. The rod system, six-rod and gradient tests now expect " \No&". I'll also reread heads that leave other columns blank. The Kohonen head's unnamed second column gets named, and its trailing empty column appears only in students mode. The stepped-rod Ans2 head names its last column.

The test should run a table of cases through both files. The cases are spaces with a row end, a \ru split over empty writes, a \rule with size groups and a brace split across writes, a head that is only a row end, cells already named with \No or \#, a brace-guarded "&", a numeric data cell, and a blank cell built from pieces. It should then check that a later " & later" gets nothing more, and that the AnsBeginVariant path stays untouched.